A TIFF whose chain of image directories loops or breaks off is decoded today as if it were sound, because libtiff still hands back its first image. Such a file is damaged. The decoder should refuse it and log a line, as it already does for files libtiff cannot open or convert to RGBA.

By the header comment, TiffDecode returns false only when libtiff cannot open the file, cannot turn it into RGBA, or reports a size outside 1..CK_MAX_IMAGE_DIMENSION. Anything else that decodes is accepted. The problem is that libtiff opens a file whose directory chain loops back on itself or points past the data, and then decodes the first image without complaint. So the reader takes a damaged file for a good one. The fix I want is to walk the whole directory chain after opening and treat a loop or a break as a failure. I'd rather fail the file than quietly keep the first image, because a broken chain means the rest of the file can't be trusted.

The header comment needs updating to name this new failure case, and it should say plainly that libtiff alone would still decode the first image. The walk has to tell a clean end of the chain apart from a read error. It probably should check that libtiff's loop detection is reported and not skipped over silently. Tests should cover four cases: a looping chain, a chain whose next-directory offset points past the end of the data, a normal single-image file that still decodes, and a normal multi-image file that is still accepted.